Subtitle files next to a video are often tagged with three-letter language codes, such as "movie.eng.srt" or "movie.ger.srt". Automatic subtitle choice compares the tag against the two-letter locale language ("en_US"), so these files are never preferred. Users of English or German locales then get the untagged or wrong file. Three-letter tags should match the same way two-letter ones do.

Today ChooseSubtitleFile lowercases the tag it gets from SubtitleFileLanguage. It accepts a file when that tag equals the locale language or starts with it followed by "-" or "_". "en" never equals "eng", so three-letter tags fall through to the untagged fallback. I want to map a tag's base (the part before the first "-" or "_") from a three-letter code to its two-letter form and keep any region suffix. "pt-BR" stays as it is. Unknown tags are returned unchanged. The table needs both the bibliographic and terminology variants, for example "ger" and "deu", and "fre" and "fra". Converting the file tag, not the locale, fits the existing prefix comparison.

The test should pin down these cases. "en_US.UTF-8" picks movie.eng.srt. "de_AT" picks movie.ger.srt. "pt_BR" still picks movie.pt-BR.srt. "es_ES", which has no Spanish file in the set, falls back to movie.srt.